The windows and the shell reach into the chart directly today. The menu handlers for grid, frame and axes call the chart themselves, and choosing the screen count builds its own redraw-batch lambda around the chart. That spreads knowledge of the chart's API, trace numbers and pane layout across many modules. The trace display already owns the chart's traces, so it should be the one place that changes the chart for everyone else. Callers should express intent, such as showing the grid, setting a channel's colour or span, or setting the pane count, and never touch the chart object.

Right now the trace display header carries a comment listing the trace numbers: 1-4 for display traces, 5-8 their zoom twins, 9-12 zoom markers, 13-14 time cursors, 15-16 voltage cursors, 98 and 99 the two X-Y plots. The X-Y pair entry is a bare 99. Elsewhere the menu code calls ctx.w.Chart() for SetFrameVisible, SetAxesStyle(checked ? 0 : 3) and SetGridVisible, the first and last fed Flag(checked). ChooseScreens writes a lambda that suspends or resumes chart redraw inside a forms::RedrawBatch. Every caller has to know how the chart spells these things.

The underlying problem is ownership. TraceDisplay already manages which slot stands on which trace, but the chart edits that follow window and shell actions live in their callers. I want TraceDisplay to offer intent-level operations: SetChannelColour, SetChannelSpan, HideTwins, SetPaneCount, SetMarkerPanes, SetTracePane, the grid, frame and axes toggles taking plain bools, SetFocusBorders, SetPointerShape, SetChartEvents, and RedrawCommand returning the suspend/resume function that RedrawBatch wants. Callers then pass `checked` instead of Flag(checked), and the axes call hides the magic style numbers. I'll put the bodies in a new trace_layout.cpp so the header stays a declaration surface. Another option is a thin chart facade that only forwards calls, but that would split the trace knowledge again. TraceDisplay already holds TraceMap and the X-Y state, so moving traces between panes belongs there.

Since these functions and other modules all need the trace numbers, I'm moving them into trace_numbers.h and pointing the comment there. kXYPairEntry becomes kStoredXYTrace rather than a repeated 99. ReleaseTraceSlot also needs a distinct index for the pair's Y slot. The X slot uses the pair's trace and display traces use their own number, so I'm adding kStoredXYYSlotIndex = 100, just past the stored pair's trace.

Edge cases need care. SetChannelColour maps a colour outside the eight palette entries to entry 0. SetChannelSpan sets eight divisions of voltsPerDiv about zero on both the channel's axis and its twin's, then redraws. SetPaneCount accepts 1, 2 or 4, and the dual display splits panes in halves. It must move the display traces with their slots, the twins, the X-Y traces and markers 11-12. SetMarkerPanes puts the markers on pane 2 only with four panes and the dual display, otherwise on pane 1. SetTracePane should do nothing when the trace is already on the target pane, which avoids needless redraws.

Beyond the menus and ChooseScreens, other chart callers probably exist: the colour and volts/div handlers, dual time base, focus borders and pointer setup. These need a look and migration. Tests should pin down the palette fallback to entry 0 and the span of ±4 divisions on both axes. They should check that markers land on pane 2 only in the four-pane dual case, and that SetAxesShown(false) gives the same axes style as today's SetAxesStyle(3). Finally, RedrawCommand must suspend and resume symmetrically through RedrawBatch.